The thread-count deciphering test walks five data sizes in one loop inside a single test case, from empty up to a bit over 9 MiB. Each size is enciphered, then deciphered on one, two, three and eight threads. CTest therefore sees one long case and cannot spread the sizes across parallel jobs. When one size fails, the failure is also harder to place. Each size should become its own named case that CTest can schedule alongside the others. What is checked for each size must stay exactly the same.

Right now EveryThreadCountGivesOneThreadsBytesAndReports makes one scratch folder. It then loops over five sizes: 0, 300 KiB, 4 MiB less 12, 4 MiB less 11, and 9 MiB plus 5. For each size it builds a pattern, enciphers it under a fixed header with the scheduled key, and deciphers it on one thread as the baseline. Next it deciphers on 2, 3 and 8 threads and compares the bytes from the file and from the byte form, plus both report lists, against that baseline. All of it runs serially in one test, so the test is also unsplittable.

gtest parameterization fits here and matches what is happening to the neighbouring streaming, FTP and mail tests. Each size becomes a value, and CTest, probably through gtest test discovery, sees one case per size. Sharding by hand inside the loop would not help CTest at all, so I won't do that. I also won't split it into separate TEST bodies, since that copies the body five times.

I want readable case names, not indices, because a bare number doesn't say which boundary it tests. So each parameter is a small struct holding a name and a byte count. The names are "empty", "300KiB", "4MiB_less12", "4MiB_less11" and "9MiB_and5". Every one is a valid gtest name: letters, digits and underscores, with no leading digit trouble in the suffix. The name generator returns info.param.name. gtest prints parameters as raw bytes unless told otherwise, so I add a PrintTo that writes "N bytes"; that needs <ostream>. The size constants move to namespace scope as kKiB and kMiB, keeping the same values. The existing comment about pieces, progress steps and thread share still applies, and I'll note that each case holds one size.

There is a naming clash. The fixture class must be called DecipherThreads to keep the suite name, but StopFromThePumpEndsEveryHelper is a plain TEST in the same suite. gtest refuses to mix TEST and TEST_P under one suite name. I'll move the stop test to DecipherThreadsStop. Its body is unchanged; only its full name changes, so any filter that names it needs a look. INSTANTIATE_TEST_SUITE_P gets an empty prefix so the names stay DecipherThreads.EveryThreadCountGivesOneThreadsBytesAndReports/<name>.

Each case now makes its own scratch folder with MakeScratchFolder("crew"). If cases run in parallel processes, I need to check that the helper gives unique paths per process. The other converted tests lean on the same helper the same way, which suggests it does. Each case runs decipherOn repeatedly against the same dir, as the old loop did, so nothing changes within a case. The per-size seed stays n + 3, so the data is identical to before.

Coverage has to stay exactly as it was. Every size still asserts that the single-thread run gives back the original data and that file and byte reports match. Then 2, 3 and 8 threads must give the same bytes and reports. The empty size and the sizes straddling the 4 MiB piece by one byte are the edge cases I must not lose. The failure messages still stream n and the thread count. A quick listing of the test names should show five DecipherThreads cases plus DecipherThreadsStop.